In the parameter save dialog, the grid of parameters and the read-only note below it share the vertical space badly. The note, which holds only a few lines of text, takes room the grid needs, and the grid shows too few rows. The grid should get most of the height, so the parameter list stays readable.

Today CParamSaveDlg creates the grid (control 1541) and a read-only QPlainTextEdit note (1542) with no size hints of its own. The layout is therefore free to stretch the note as much as the grid, and a plain text edit probably has a generous default size hint. The grid comes out short even though the note needs only a few lines. I could set stretch factors in the layout, but that code is elsewhere and depends on how CDialog arranges controls. Sizing the widgets themselves keeps the fix local. I fix the note's height at five line spacings plus a small margin for the frame. I give the grid a minimum of 18 lines, and both figures come from each widget's own font metrics, so they scale with the font.

One edge case: a fixed-height note scrolls if its text runs past five lines, which is acceptable because it is read-only. The grid's minimum raises the dialog's minimum height, so I still need to check that the dialog fits on small screens. A layout check or gallery render should confirm that the grid gets the extra space and that the note keeps the same height when the dialog is resized.